The FLTK forms code turns twips into pixels by dividing by 15 in more than one place, including the picture origin constant and the button column centre calculation. Each place repeats the conversion factor by hand. Every such conversion should go through one shared twips-to-pixels conversion, so they cannot drift apart.

Right now PictureOriginLeftPixels is written as 360 / 15 + 2, and columnCentre computes (leftTwips + widthTwips / 2) / 15 minus that origin. Both hard-code 15 twips per pixel with integer division. The forms model header probably already has a toPixels helper for this. If so, I should use it rather than add a local helper or a named divisor constant in this header, which would only be a second source of truth. For the header to use it in an inline constexpr initializer, I need to include ostrel/forms/model.h, and toPixels has to be constexpr. That still needs a check.

One edge case: if toPixels rounds instead of truncating, column centres could move by a pixel. I'll check its definition. A test should pin PictureOriginLeftPixels and columnCentre for the AlgorithmColumns entries to their current pixel values. Other raw /15 divisions in the fltk code probably deserve the same treatment.